The reinforcement adjustment command does nothing visible. AjustaArmaduras prepares the listing and asks the window layer to show adjustments, but there is no adjustment window behind it, so the engineer cannot review or store reinforcement choices for a run. The command should open that window for the chosen run, with its proper caption, and keep a check debug file alongside the calculation's debug output.

Right now AjustaArmaduras sets the current run from the captured text, prepares the listing and calls MuestraAjustes, and the Qt side of that call is empty. I want the core command object to build and load the adjustment logic, so the Qt layer only has to show it. The logic needs a view of the project that can find a run by its place in the list and read the overrides store. ComandosCalculo builds one of these from servicios.obra and keeps it as a member. It also needs a debug file of its own, which I create in the calculation's CarpetaDepuracion and keep in a unique_ptr so it outlives the window. The new CargaAjustes builds the window and calls Form_Load. If the window did not open, it returns null, because the engineer has already been told why. Otherwise it sets the caption to nine spaces plus text 381. I also open the calculation's debug file in AjustaArmaduras before showing the window, so each recalculation appends to it.

The tests should cover two cases. Without saved overrides, CargaAjustes returns null, a single exclamation message is shown and no run is designed. With overrides in memory, the window opens on run 7, the load targets position 2, the caption matches text 381, Debug_cal.txt appears in the folder and no messages are shown.